The item window keeps its own code for chaining controls into tab order by name and for reading a field's text, which is date-aware. New windows, such as the worksheet list's configurable tab order and the termination window, need the same behaviour. Share one implementation so every window behaves the same.

Right now ItemWindow::applyTabOrder walks m_kind.tabOrder. It looks each name up with findChild, skips any that are missing, and calls setTabOrder between consecutive controls it finds. ItemWindow::value takes the widget from m_fields. For a DateEdit it returns maskText, prompts included. For a QLineEdit it returns text, and for anything else an empty string. The worksheet list now needs its own tab order by object name, through listTabOrder. Copying the loop a third time invites drift, for example if one copy stops skipping missing names. So I'm moving both pieces into the shared helpers, setTabOrderByName(root, names) and fieldText(const QWidget *). ItemWindow then just delegates to them.

The helper has to call the static QWidget::setTabOrder and search from root, so it behaves exactly as before. fieldText must accept a null pointer, because m_fields.value returns null for an unknown name. qobject_cast handles null, so the result is still "". The order of the casts matters. If DateEdit is a QLineEdit subclass, checking it second would return the text without prompts, so DateEdit stays first. Tests should pin down that a blank date still reads "__/__/____", that unknown names give "", and that missing tab-order names are skipped without breaking the chain.